Converting or copying a phone book today means loading every entry into the in-memory list first and only then writing it out, so a large or older-format book has to fit entirely in memory just to be carried into a new file. The wanted outcome is that the legacy-format reader can hand entries one by one to whatever consumes them, such as a writer producing a new book as it goes. Ordinary opening must behave exactly as before and still fill the entry list.

Right now readLegacyBook takes an EntryList and appends each converted record straight into it with list.append. It then repairs the birthday in place through the returned reference. DOS-converted text and repaired birthdays are flagged with list.setModified. So the reader is tied to the list: the only place an entry can go is memory.

I'll make the reader depend on the abstract EntrySink, which offers take and setModified, instead of on EntryList. Each record is converted into a local TPhoneBookEntry, and its birthday is converted on that local copy. Only then is the entry passed to sink.take, so the consumer never sees a half-converted entry. That ordering matters. With append-first, a streaming writer would already have written the unrepaired date.

I considered templating the reader on its target, but a virtual interface keeps the code in the implementation file and lets a writing sink live elsewhere. The DosConverted notice still goes through setModified before any entry arrives, and a sink that writes files can simply ignore it. To keep existing callers unchanged, I'm keeping an EntryList overload that wraps the list in an EntryListSink and forwards to the new version. The current-format reader needs the same change, and so does BookFile's dispatch, which should hand one sink to either reader.

Tests should pin down three things. The list overload still yields the same entries, in the same order, with the same modified text for DOS books and for repaired birthdays. A recording sink receives entries whose birthdays are already converted. The entry count in the result matches the number of take calls.